The benchmark for taking 200 camera JPEGs into an album measures an intake path that is not the one the photo panes' import actually uses, so its ratio says little about what a user sees. It should time the panes' real import, into an album built from the shipped public-works template, with the batch's copies flushed before the rows commit. Wall time alone also misleads on a loaded machine. The one-thread baseline gets starved more than the intake's threads, which flatters the intake. The benchmark should also report CPU time for both sides, their CPU ratio, and the machine's load average.

Today the benchmark times two things in each run. The first is a baseline from baselineSeconds, which copies each file the way cp does and decodes it once at thumbnail scale. The second is an intake from intakeSeconds, run in an album folder with photosBefore photos already in it. It reports baseline_s, intake_s, ratio, MB, threads and photos_before. The trouble is that intakeSeconds is some intake path of its own. What users run is the photo panes' import: the files are handed to the intake ahead of time, then each goes through the arrival steps (admission, intake, a row at the end of the unsorted box, the folder key) inside the panes' fence. The benchmark's album probably does not carry the template's roughly 40 photo attributes either. A number measured on a different path cannot judge the aims of at most 0.5 on 8 cores and 1.5 on one core.

So I want a local paneIntake that does the panes' sequence directly. It makes Album.qma in the work folder with makeAlbum. When photosBefore is nonzero, it fills the album through fillSiteAlbum with a SiteAlbumShape of photosBefore and some fixed box layout, rows only. It opens the album, hooks a PhotoListManager with setGetDate(true) to the photo list, and times the fenced part. That part builds a PhotoWorkFence and a PhotoArrivals, calls RunImportFiles with a TakeFile into kUnsortedBoxKey at position 1, then restoreEvents, AnnounceFolders over the touched folders, and release. Reusing these steps instead of keeping intakeSeconds means the benchmark follows whatever the panes do, including flushing the batch's copies once before its rows commit. For the template to be the shipped one, the benchmark needs an installation: a static QTemporaryDir passed to useInstallation before the runs.

The wall-time problem comes from a load mismatch. On a busy machine the single-threaded baseline loses more to other processes than the intake's worker pool does, so the wall ratio improves for no real reason. I'll read cpuSeconds around both the baseline and the fenced intake and carry the results in a small Timed struct holding wall and cpu. From these I report baseline_cpu_s, intake_cpu_s, cpu_ratio, and load from loadAverage, the same helpers the other benchmarks are starting to use. SetIterationTime stays on the intake's wall time, so the manual time means what it meant before.

Some edge cases matter. The empty album must not go through fillSiteAlbum at all, so the makeAlbum call branches on photosBefore being zero. If makeAlbum or openAlbum fails, paneIntake throws rather than timing nothing. After the intake, photos.count() must equal photosBefore plus the number of sources, or it throws "not every photo was taken in". That catches a silently partial run that would otherwise look fast. I detach the manager before closing the album so no slot fires on a dead list. The ScriptedMessageSeam check still aborts the run with the messages when any message appears.

The timing window opens at the fence and closes after release. Album creation, filling and opening stay outside it, since they are setup and not part of the import. The ProgressState is scoped with the fenced work. The header comment has to describe the new path and counters, since readers compare these numbers against the stated aims.

For checking, the count assertion is the functional guard, and seam errors skip the run. The thing to watch is cpu_ratio next to ratio under both the 0 and 10,000 arguments, also under taskset -c 0. The full-album case should stay within 10 % of the empty one. Whether intakeSeconds still has other callers needs a look before anyone retires it.